The graph window can only be driven with the mouse. Its toolbar buttons have no keys, and the plot cannot be moved over or clicked from the keyboard. I want each toolbar button to have a key that works only while this window has focus. The plot should take the focus when the window opens. Arrow-style moves on the plot should drive the tracker, zoom and difference tools the way the mouse does. With no tool on, a keyboard move should show a visible cursor. Readouts should keep their decimals, and they should stay empty until a fitted polynomial exists.

Today the tool state is spread over three booleans in the shared graph state: CollimatoreAttivo, DifferenzaAttiva and ZoomRettangoloAttivo. AzzeraStrumenti takes a QString naming the tool to keep, and any other string switches everything off. Fase is a bare uint8_t where 0 means idle, 1 means waiting for the first click and 2 means waiting for the second. Events arrive as floats in surface units, so MostraPosizione, MuoviCollimatore and MuoviDifferenza divide by ScalaX or ScalaY to get data values. Some of those routines then multiply back, which gives expressions like ScalaY * p / ScalaY. The comment in MuoviCollimatore already admits that float coordinates cost decimals far from zero.

I want the keyboard to feed the same tools. A key move yields a position, and that position should be in data units, not pixels. So I am moving the whole interface to doubles in data units. The surface does the conversion once, and the view bounds become accessors on the state (VistaBasso(), VistaSinistra() and so on). Croce then draws straight in data coordinates. MostraPosizione, MuoviCollimatore and MuoviDifferenza lose their scale arithmetic. The zoom corners are now data units too, so the comment on them needs to say so.

The three booleans could all be true at once in principle, and MouseMove resolves that by the order of its ifs. I am replacing them with one ModoStrumento field, g_.Strumento, which makes the tools mutually exclusive by construction. CambiaCollimatore and CambiaDifferenza then toggle between their own mode and Nessuno. AzzeraStrumenti takes the enum and clears the tool unless it is the one passed. A typed enum also removes the stringly-typed fallback where a misspelled name silently switched everything off. Fase gets the same treatment as FaseStrumento, with Inattiva, PrimoClic and SecondoClic, so each step reads as what it waits for.

With the mouse, the system pointer already shows where you are. With keys, when no tool draws a cross-hair, nothing shows the position. MostraCursore covers that. It clears the overlay and draws a cross at the given point, but only when no tool is on or when the zoom is still waiting for its first corner. In the other cases the tool's own cross-hair or rubber band is the indicator, and an extra cross would clash with it. The window connects the surface's keyboard-cursor signal to this routine.

P changes as well. It now asks PolinomioAdattato for the polynomial rather than reading programma_.polinomio directly, so readouts are NaN, and therefore empty, unless a fitted polynomial exists. Probably the bare polynomial can exist before a fit, and the tracker would then read meaningless values. In the difference tool's first step, YsuX still snaps to the nearest point, now in data units throughout.

Other places need a look. Every caller of AzzeraStrumenti with a string must switch to the enum. Every reader of the old booleans, including the drawing code and the window, must read Strumento instead. The mouse signals must carry doubles, and ScalaX becomes a function. A test should show that a difference measurement through the whole workflow still gives the right readouts. It should check that a zoom still lands on the picked rectangle from either corner order. It should also check that the keyboard cursor only draws when no tool claims the cross-hair. Because the fit's progress window takes focus, the test has to give the main window focus back before it presses the graph button.